The Python binding `stringsOfSpec` still calls `openStringsSource` and `findStrings` with an int status and a `std::string*` error out-parameter. Those functions now return a `Result`, so the binding must follow them. Failures should still reach Python as a `ValueError` carrying the same message.

Today `stringsOfSpec` declares an `int status` and a `std::string error`. It releases the GIL, opens the strings source, and runs `findStrings` only when the status is 0. After the GIL comes back, a non-zero status throws `py::value_error(error)`. The tools functions now return a `Result` with `ok()` and `message()`, and the error out-parameter is gone. The old call no longer compiles, and the binding has to adopt the new shape.

I'll keep the structure as it is. The two calls stay inside the `gil_scoped_release` scope, now storing into one `Result found`. The lookup runs only if the open was ok. The throw stays outside the scope, because a Python exception must not be built without the GIL. It is safer to wrap `message()` in `std::string` than to assume its return type fits `py::value_error` directly. The behaviour seen from Python should not change: the same message, as a ValueError, from the first failing step. A test should pin that down, for example with a spec pointing at a mismatched database. Other functions, such as `StringsBatch`, `readCaseTable` and `readItemTable`, already have the same update and need no look.